Calendar day numbers drawn with a rotated font come out differently from drawing each number on its own with DrawText. The batched, one-call-per-row drawing path assumes the text runs level, so a file or user that picks a font with escapement or orientation gets wrongly placed glyphs. Rotated fonts should look exactly like per-number drawing, and the tests should guard this, including bitmap fonts.

CDayNumbers::CanDrawRows decides when a whole row of numbers can be sent in one call, letting each glyph advance on its own. Today it checks the background mode, map mode, graphics mode, character extra and text alignment, but never the font's own angle. With a nonzero lfEscapement the advances run along the rotated baseline, so a row call no longer matches what DrawText gives per cell. I'll add m_lf.lfEscapement == 0 and m_lf.lfOrientation == 0 to the condition, so such fonts fall back to the per-number path. I check the stored LOGFONT rather than querying the DC, because the decision depends on the font this object draws with. I'll also update the comment above it to list level text as one of the conditions.

In the test, DayNumbersCase gets an escapement field that defaults to 0, so the existing cases stay unchanged. The test copies it into both lfEscapement and lfOrientation. I'll add a Liberation Sans case at 900, a font a file might plausibly carry. I'll also add a "System" bitmap-font case, since raster fonts are an untested path through the same comparison. Both cases should match DrawText pixel for pixel in the existing check, for both first-column settings.